When rendering a module to an audio file fails, for example because the disk fills up mid-render or the target cannot be written, the caller only learns that it failed, not why. Users see a generic failure. The render should report the underlying system reason, so the user can be told something like "disk full" or "no permission", the same way other exports now report it.

Right now render_module_audio returns a plain bool. If render_begin fails it returns early without even filling in cut. When sf_writef_short writes fewer frames than asked, render_step only sets job.failed, so the cause is lost. I will add an optional trailing int* error, defaulting to nullptr in the header so existing callers still compile. It is filled with 0 on success and with job.out.error on failure. The musicxml export gets the same kind of out-parameter, so callers can probably turn either code into text through file_error_text. On a short write, render_step records errno, or EIO if errno is zero, since libsndfile may not leave a meaningful value there. I am assuming job.out is a pending-file record whose error render_begin and render_finish already fill for open and commit failures. That still needs a check.

I also restructure the function into a single exit path, so cut and error are set on every outcome, including a failed begin. A test should inject a write failure and expect a nonzero error. It should also confirm that a clean render reports 0, and that a failed begin still returns false with a sensible code.